Graded sessions from one study sitting can only be recorded one at a time. If a later one fails, the earlier ones stay written and the card state and log end up half updated. Several graded sessions should be recorded together, in order, so that either all land or none do.

Today `ReviewRecord::review` opens the record, builds an `FsrsScheduler`, loads or creates the card, moves its memory and appends the review to the log, all for a single session. A caller with several sessions can only loop over `review`, and each call writes on its own. A failure partway leaves some cards moved and others not. I want a batch entry point that takes the sessions in their given order. It wraps the review log in one write transaction and the cards in another, using `beginWrites`, `commitWrites` and `rollbackWrites` on `m_reviews` and `m_cards`.

To avoid duplicating the per-card logic, I move the body of `review` into a private `reviewWith` that takes the scheduler as an argument. `review` then calls it with a fresh scheduler, and the batch builds one scheduler and reuses it. The cards transaction sits inside the reviews one. So if the cards commit throws, both roll back. If the cards commit succeeds but the reviews commit then throws, the cards stay written. Both tables belong to the same record, but I should still check that their transactions really are independent. Tests should pin down that a batch lands in order and that a failing review leaves nothing behind.